The leaf centroid in the results table is converted into the length unit, like the other measurements. That makes it useless for locating a leaf in the picture. Centroid x and y should be reported in pixels of the picture, so the user can find where each leaf sits.

Right now `leafValues` multiplies `leaf.centroid.x()` and `.y()` by `scale.lengthPerPixel`, the same as perimeter, length and width. In `ResultsModel::nameColumns` the centroid headings add the same `length` suffix as the other length columns. A centroid is a position, not a size, and people use it to find a leaf in the image, so a value in millimetres or centimetres works against that. I'm keeping the raw pixel coordinates in `leafValues`, because the leaf can be found in those pixels. The comment in the header needs to say the centroid stays in pixels. The two headings become fixed strings ending in "(px)" and no longer take the unit suffix. I'm not adding a separate pixel column next to the scaled one, since that would only add columns nobody wants.

The tests expect the values in unit to change to pixel values. In the per-leaf test they become 44500/1100 and 45. In the batch test they are 130 and 70 in pixels of the file. That batch case deserves a close look, because if the working picture is ever scaled, "pixels of the file" and "pixels of the working picture" can differ. The tests should pin down which pixel space the centroid is reported in.